In the CNetwork class, the declarations that back NetworkRef (the friend declaration, the Anchor() accessor and its comment) sit at the top of the private section, apart from the m_anchor member they serve. Keep them together so readers see the NetworkRef machinery in one place.

Right now the private section opens with the NetworkRef friend declaration, the comment about the anchor, and Anchor(). Then come ResetEditStyles and the members. The m_anchor shared pointer those lines describe is the last member, several lines further down. A reader who finds m_anchor doesn't see the comment explaining it, and a reader of the comment has to hunt for the member. This is purely a layout change. Friend declarations, member function declarations and comments have no effect on object layout. Member order stays the same, so m_number stays first for the padding reason its comment gives, and m_anchor stays last.

I'll move the comment, the friend declaration and Anchor() down to sit directly before m_anchor, separated by a blank line. Anchor()'s signature doesn't change, so nothing else needs editing. A build check is enough here. There is no behaviour to test.